Desktop interaction with our top-level windows is incomplete. Clicking a task bar button for a minimized window activates it without restoring it, so the window stays iconified. Activating a window that a modal dialog has disabled does nothing, when the dialog should come forward. Minimizing a window through the window manager never reaches the program. Switching to another program leaves one of ours marked active, with any capture or move/size loop still running. The desktop should drive these the way Windows programs expect: restore via SC_RESTORE, minimize via SC_MINIMIZE, and a proper application deactivation.

Today the Activate case in TInputRouter::Process finds the window and, only if TFocusManager::CanActivate accepts it, calls Focus().Activate. A minimized window is never restored that way, and a disabled owner fails CanActivate, so the request is silently dropped. Nothing routes a desktop minimize or a loss of application focus. ProcessMouse has its own loop: on a press on a disabled window it walks TopLevels and each window's Owner chain to find an owned window it can activate.

For a minimized, visible window I post WM_SYSCOMMAND SC_RESTORE, the same as Close posts SC_CLOSE. A program may restore more than that one window when it handles the command, and the restore activates it anyway, so I do not also call Activate. If the window can be activated, it is activated as before. Otherwise, if it carries the disabled flag, I hand the activation to its enabled owned window. I am moving the owner walk from ProcessMouse into the focus manager as EnabledOwnedWindow so both paths share it. That walk should stop at the first owner match per window and only return a window CanActivate accepts. The new Minimize kind posts SC_MINIMIZE only for a visible window that is not already minimized. Deactivate calls a focus-manager DeactivateApplication, which sends WM_CANCELMODE to the capture, ends a move/size loop, releases capture and activates nullptr. The WM_ACTIVATEAPP broadcast in Activate then follows from that.

The headless backend needs MinimizeFromDesktop and ActivateOtherApplication injectors for tests. A test should cover several cases. Activating a minimized window posts SC_RESTORE and does not activate it directly. Activating a modal owner activates the dialog. Minimize ignores windows that are hidden or already minimized. Deactivate cancels a capture or move loop, leaves nothing active and broadcasts WM_ACTIVATEAPP FALSE. A mouse press on a disabled owner should still bring its modal window forward.